The selection benchmark reports only the time at the slowest of its 11 list places, not which interaction or which place was slowest. When it misses the under-1 ms goal, nobody can tell where to look. The stderr summary should name the culprit. The stdout figure stays as it is.

Today `main` takes the values from `directory.selections(rounds)` and prints their median and the largest one, found with `std::max_element`. That position is thrown away, so the stderr line says only "at the slowest place". I want to keep the iterator, turn it into an index, and describe it in words. The description is one of three kinds ("a click", "an arrow key", "a page down") plus how far into the list it was, as "%zu/10 of the list".

The mapping `place % 3` for the kind and `place / 3` for the tenth assumes `selections` returns its medians grouped by place, with the three kinds in that fixed order inside each group. That gives 33 entries for places 0 through 10. I still need to check that ordering in `selections`. If the layout differs, the label would quietly point at the wrong spot, although the number itself would still be right.

I could compute the label inside `selections`, or return a struct from it. A local lookup keeps the interface unchanged, and the lookup is cheap. An empty `shown` was already a problem, because dereferencing `max_element` on it is invalid, and I'm not changing that here. The stdout `directory_select ms` line stays byte-for-byte the same, so any scripts that parse it keep working. A useful check is to force one known entry to be slowest and confirm that the label names its kind and tenth.